The simulation window tests duplicate what the core already decides. They hard-code captions like "SIM  On", "SIM  Off", "On", "Off", "Unforce" and "Force Lights", the window title "GH Simulation", and list item text like "p 6". If the core changes a caption or a rule, these GUI tests fail even though the windows still show the core's state correctly. They should check only that each window shows the state the simulation core reports. They should not restate that state. This keeps the GUI tests focused on the GUI's job, and they stop breaking when the core changes.

Right now SimOnAndSimOffSwitchLightsMarksAndWindow switches the simulation on after loading two light lines. It then checks each part of the window against a literal: Image2 shown, Image3 hidden, Label13 reading "SIM  On", the sson action checked and ssoff unchecked, and form3 visible. Switching off checks the mirror image, "SIM  Off" and List5 hidden. EmptyProgramEndsSwitchedOff repeats a slice of the off state for the case with no program. The fan and force test walks through fixed caption tables. The start-up and layout tests also pin "p 6" and the title "GH Simulation". All of these strings and rules belong to the core. The GUI's real job is to show them.

My approach is to set two views side by side and compare them whole. The first is a `look` lambda that reads the widgets: the two light images, the Label13 text, both action check states, form3 visibility and whether List5 is shown. The second is a `state` lambda that reads the same facts from the core: `simulation.panel()` for greenLight, redLight, switchCaption, simOnChecked and simOffChecked, `simulation.greenhouse().shown` for the window, and `program.codeShown()` for the list. Both return a std::tuple, so one EXPECT_EQ covers every item and a failure prints both sides. This needs the `<tuple>` include. Another option is to keep the literals and add core checks next to them, but that keeps the coupling I am trying to remove.

To make the comparison mean something, each step first asserts the core's own state through `simulation.simrun()`. It is false after an empty program, true after loading lines, and false after ssoff. Without that, a GUI and a core that are both stuck in the same state would pass. The empty-program case moves to the start of the combined test, since it is simply the first transition. It still checks the "no program present!" message, and it carries a note that it ends switched off. The Text1 line and the List5 current row stay as direct checks, because they are already written against `program.prog()[1]` and its row 1, not against caption literals.

For the fan switch and the force button, I cut the loops to a single click each. After the fan click I assert the core's `fanTicked`, then compare the checkbox caption to `panel().fanCaption`. The press that is released off the switch must still not count as a click, so that check stays. After the force click I assert `warningSign` and compare the button text to `forceCaption`. Image1 must show, and form3 must stay hidden. Toggling back and forth adds nothing at the GUI level, because the core's own tests should cover the round trip.

I drop the "p 6" item text and the window title check, and keep the count of six and the geometry checks, which are layout facts owned by the window. I also fold the stray `} // namespace` and `namespace {` pair, so the close-refusal test sits in the same anonymous namespace.

The tests should pin down three things. First, the widgets mirror the panel tuple exactly in all three simulation states. Second, the core really did change state between those steps. Third, clicks that cannot count, such as a release off the widget, change nothing. Other GUI test files probably need the same trimming of core-owned captions, and they are worth a look.